The shared test scratch setup lists each data folder twice: once to create it under box/ and again to point its TUL_*_DIR variable at it. Adding or renaming a folder means keeping both lists in step by hand. It should be listed once, and the tests should see the same folders and variables as now.

Today scratch() creates box/root, box/flash and box/system under a static QTemporaryDir in one loop. Three separate qputenv calls then set TUL_ROOT_DIR, TUL_FLASH_DIR and TUL_SYSTEM_DIR to those paths, each with a trailing slash. The names and paths are repeated, so a typo in one place would leave a variable pointing at a folder that was never made. I want a single loop over the short names "root", "flash" and "system" that does both: it creates box/<name> and sets "TUL_" plus the uppercased name plus "_DIR" to the path encoded with QFile::encodeName, keeping the trailing slash.

The uppercasing only works because the folder names and the variable names match apart from case. Any future folder whose variable breaks that pattern would need a different approach. For now all three fit, and plain ASCII uppercases cleanly. Everything stays inside the one-shot static initializer, so it still runs once per process. Nothing new needs testing. The existing suites that read these variables should pass unchanged, which shows the paths and names are identical.